Opening a server table in a window costs several round trips every time. The table's key is looked up again through a freshly prepared statement, and each lock object prepares its own copies of the lock and unlock statements. Fixed queries that run again and again should be prepared once per connection and reused. That way, opening tables and taking locks stops paying for repeated prepares and catalog lookups.

Today every AdvisoryLocks constructor prepares a new Statement for the to_regclass lookup. It also keeps an array of four unique_ptr statements, prepared on first use, for the lock and unlock calls. Each new lock object therefore prepares these again, even though the texts never change on a connection. I want the connection itself to hold a statement per fixed text: a hash from SQL text to shared_ptr<Statement>, created on first request. The statement is reset and unbound each time it is handed out, and the caller reads its result and resets before anyone else asks for it. The alternative is a cache kept inside each lock object, which is what exists now, but that doesn't survive across tables or windows.

The cached statements must be released before PQfinish, so the destructor clears the hash first. Splitting out the table-key lookup lets the session reuse a key it already knows. Tests should check that the same text returns the same statement with its bindings cleared, and that locks still work for two tables on one connection.